Window-layout checks and screenshots run in only a couple of interface languages, English and Portuguese in the group dialogs, even though the interface has seven. Captions that overflow in Spanish, Italian, French, German or Brazilian Portuguese go unnoticed. Multi-line captions are also measured as one long line, so they wrongly fail the fit check. The layout tests should cover every interface language, with failures naming the language and each language getting its own screenshot.

The shared layout helper, expectChildrenFit, compares each caption that is not wrapped against its room using fontMetrics().horizontalAdvance of the whole caption. Some headers, like the mail page's account-list headers in the options dialog, are now broken onto two lines. Measured as one string, the newlines count as part of a single line, so captions that really fit get reported as too wide. I'll measure the caption line by line, splitting on '\n' and taking the widest line. Wrapped controls keep their existing sizeHint path.

Each test file also hard-codes its own short language list. The group windows test loops over {"InglesUK", "PortuguesPT"}, sets state().IdiomaActual and builds the picture name from the language. Instead, I'll put the seven text columns in one place and add a runner next to the other window checks. The runner sets the language, wraps each pass in SCOPED_TRACE so a failure names the language, and hands the test a "-Language" suffix for screenshot names. It needs SharedState for state(), plus <functional> and <vector> in the header. The group windows test switches to the runner. Its picture names change from the underscore form to the hyphen suffix. Tests should confirm that every language's captions fit, and that a two-line caption passes when its longest line fits.